The test certificate helper can issue good, expired, self-signed and wrong-name certificates, but not a certificate that carries its host name only in the Common Name, with no subjectAltName. Without that kind, a test cannot check that the web check rejects such a certificate, as browsers do, when it tries to match the host name.

TTestCertificate builds its subjectAltName from the kind it is given. ckOtherName gets "DNS:another.test", and every other kind gets "DNS:localhost,IP:127.0.0.1,IP:::1". The socket is about to pass X509_CHECK_FLAG_NEVER_CHECK_SUBJECT when it checks the host name, so a Common Name is never treated as a host name. To test that, I need a certificate that has only the Common Name localhost and no subjectAltName at all. I am adding ckCommonNameOnly, which maps to an empty Names string. The ternary becomes a chain over the three cases.

I still need to check where Names is used further down. An empty string must lead to leaving out the subjectAltName extension, not to writing an empty one, which the library may reject. The subject's Common Name also needs to be localhost. The test should show that a host of "localhost" with this kind fails with "hostname mismatch" when verification is on, and succeeds when it is off.